Several parts of the export filter deal with host-supplied names held in fixed arrays that need not end in a NUL: font face and style names, layer names, and pattern and gradient definition names. Each place measures, compares and copies these names in its own way, and the ways differ. For example, layer lookup measures the stored name with strlen, which assumes a terminator. Names that fill their whole array should be stored, compared and measured the same way everywhere, so a full-length name behaves like any other.

In the font code, a local NameLength wraps strnlen over kNameArray. IsSameName compares the two lengths and then the bytes. StoreName copies the name and zero-fills the rest of the array, and JoinHostName measures face and style the same way. The other sites each roll their own version. DefineLayer copies with strnlen and memcpy into a value-initialised LayerDefinition. BeginLayer compares with std::strlen on the declared name, which only works if that name is terminated. The pattern code memcpys into a freshly reset slot. The gradient code memcpys and writes a terminator at the measured length, which I should still check against the size of its name array. I want one set of bounded helpers in a shared header: a length, an equality test and a store that zero-fills. Every caller then reads and writes these names identically.

The helpers take the bound as an explicit argument rather than a templated array reference. The bounds differ across callers (kNameArray, kMaxLayerName, kMaxDefinitionName), and BeginLayer receives a bare const char* from the host with no declared size. I keep IsSameName and StoreName here as thin wrappers, because the static_assert and the array-reference signatures document the font-name contract. The store must zero-fill after the copy so that nothing from an earlier, longer name lingers. Tests should check that a name filling its array exactly, with no NUL, compares equal to the same name and unequal to a shorter prefix. They should also check that storing a short name over a long one clears the tail, that a layer named with exactly kMaxLayerName characters is found by BeginLayer, and that joined font names still fit kJoinedNameArea.